The find/replace flow's warnings and yes/no confirmations open bare stock Qt message boxes with a hard-coded "QuorEdit" title. The rest of the application is moving to its own shared message dialog. These prompts should use that dialog too, so they look and behave the same as the others.

Right now the TFindReplaceFlow constructor sets two hooks. ShowWarning calls QMessageBox::warning directly with a literal "QuorEdit" caption. AskYesNo calls QMessageBox::question on m_mainWindow and compares the result with QMessageBox::Yes. The same pattern shows up in the find progress dialog, the syntax options page and the editor widget. All of them are being moved to the helpers in controls/qt/QuorEditUtilsQt.h, so this file should follow and stop including QMessageBox itself.

I'm keeping both std::function hooks, because tests probably replace them. Only the default bodies change. The warning hook forwards to the free ::ShowWarning. I have to qualify it with the global scope, because the lambda is being assigned to a member with the same name and an unqualified call would be ambiguous or resolve to the wrong thing. AskYesNo becomes ShowMessageDialog with QMessageBox::Question and the buttons {mbYes, mbNo}, and it returns true only for mbYes. Closing the dialog any other way should therefore still mean "no". A test should inject fake hooks and check that the flow behaves the same as before.